The doc comment on anchor_colour in this header is awkwardly wrapped. A parenthetical is split across lines and a short line breaks the flow, which makes the description of the anchor point harder to read. It should be reflowed into cleaner prose without changing what it says.

The comment above anchor_colour explains the most neutral reachable colour for a lightness between the black and white ink. That is the neutral grey if it lies inside the hull. Otherwise it is the point reached from that grey along a straight line in (a, b) towards the black-white ink segment's point of the same lightness, where the hull begins. Chroma is reduced towards this colour. The wording is fine, but the wrapping is ragged. "(a straight segment in the hull's space)" is broken over two lines, and a short line ends with the fragment "along the".

I am only reflowing the prose. I tighten the parenthetical to "(straight in the hull's space)" and join the lines so they read naturally. The meaning stays the same, and the declaration of anchor_colour and the surrounding comments stay as they are. The last line runs somewhat long, and I may trim it if the project enforces a line-width limit. Since nothing but a comment changes, there is nothing new for a test to pin down, and no other file needs updating.